The help text of orvik-mkrec is a terse synopsis. It gives no defaults and no ranges for most options, and it does not follow the "Usage:" layout that orvik-view and orvik-frame are moving to. Users cannot tell what a bare run writes, or which values each option accepts. The tool should give a clear help listing: one line per option, its allowed range and its default, and the --help and --version options. That way all the tools read alike.

Today kRecordingUsage starts with a lowercase "usage:" line that squeezes every option into three lines of brackets. After that comes a short paragraph. It only partly states the limits: width a multiple of 16 up to 1280, height a multiple of 8 up to 1024, and the --gap meaning. It gives no default for any option and no range for --folders, --seconds, --rate or --quality. It says nothing about what --output, --prefix or --suffix do. It does not mention --help or --version. The viewer and orvik-frame are getting help in a "Usage:" layout with an Options section, and orvik-frame is getting a version line built from kVersion, so this text now stands out.

I'll rewrite the constant in the same layout as the viewer's kUsage. It gets a "Usage: orvik-mkrec [OPTION VALUE]..." line, two lines on what the tool writes, then one aligned line per option with its range and its default in brackets: demo-recording, 3 folders, 24061509, 120 seconds, rate 5, 640 by 480, prefix CAM1, quality 75. Defaults written into prose can drift from the code. So before I commit to them, I need to check each bracketed value and bound against RecordingOptions and the checks in ReadOption.

The text promises --help and --version. So ParseRecordingOptions, or whatever calls it, probably needs a look to make sure both are answered. They should print the usage or "orvik-mkrec " plus kVersion to standard output and end with exit code 0, the same way orvik-frame does. Tests should pin down three things. First, --help output starts with "Usage: orvik-mkrec". Second, --version prints exactly the version line with nothing on standard error. Third, the documented bounds, for example rate 1 and 100, are accepted while values just outside them are refused.